The test code that reads a two-database transaction's id on each database is written twice. One test file has its own helper for it, and the limbo-replay setup uses an inline loop doing the same query. These should share one helper in the common test support, so the two copies cannot drift apart.

In LeaveReplayInLimbo, a loop runs over pairs of sender and receiver databases. Each pair also carries a pointer into TLimboIDs. For each database the loop runs SELECT CURRENT_TRANSACTION FROM RDB$DATABASE inside tr and stores the result. Another test file has a local TransactionIDs that does the same thing, returns a vector with the first database's id first, and is used by TTwoDatabases::PrepareInsert. I am moving that helper into the shared fbtest support, declaring it in the header, and using it in both places.

Here I call fbtest::TransactionIDs(*senderDB, *receiverDB, tr) and build TLimboIDs from parts[0] and parts[1]. That relies on the vector having the first database first, which the header comment should state. The query still runs before tr.Prepare(), as it does now. The other test file drops its local copy and qualifies its call. A test change is probably not needed beyond making sure both suites still build and pass.